When a run continues from a restart file and one of the output files named in its lengths file has been deleted, the continuation says nothing about it. Files that are too short or cut mid-record are reported with what was found, so a missing one should be reported too, saying "the file is not there" and that it is written anew. Otherwise the loss of earlier output goes unnoticed.

Right now misfits_of skips any recorded name for which ch.exists is false. It treats a missing file the same as one whose length fits, so nothing lands in RunStart::misfits and no console warning is given. That hides the loss. I want a gone file reported as "name: N bytes recorded, the file is not there", but only when its recorded length is above zero, since a zero length lost nothing. Its warning is different too: its records are lost and it is written anew, not kept by the times of its records. So misfits_of returns a small record with the found text and a gone flag, and carry_on_outputs picks the warning wording from that flag. RunStart::misfits still holds only the found strings, so whoever reads it is probably unaffected, though that needs a look.

In the test, the existing table of cases in RecordedLengthThatDoesNotFitItsFileIsNamed gets a third case that removes fort.396 instead of rewriting it. The change callback returns an optional string, and empty means remove the file. The case checks that "the file is not there" is named and that the second interval still returns 0.